Code outside the database layer still reaches into raw SQLite to do three things the layer does not offer. The tests set a connection's busy wait to zero through its raw handle. The bulk-data generator prepares, binds and steps statements with the SQLite C API. A tool that must read a book exactly as plain SQLite would has no way to open it. The layer should cover all three so that callers never include sqlite3.h. Each case is easy to get subtly wrong, so each needs tests that fix its behaviour.

Today the fixture's `OtraConexion` opens a second connection with `Conexion::Abre`. It then calls `sqlite3_busy_timeout(otra->Manejador(), 0)` so that a lock left by the first connection shows at once as SQLITE_BUSY. The generator program has its own `Ejecuta(sqlite3*, const char*)` helper and loops of `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset`. Both depend on `Manejador()` and on the SQLite header. That means error handling, busy behaviour and binding rules are redone by hand in each place. None of it goes through `ErrorBD`.

I could leave the handle exposed and let callers keep using the C API. But then every caller repeats the same mistakes the wrapper exists to prevent. So I give the layer the missing pieces instead. `Conexion` gets `EsperaOcupada(ms)` for the plain timeout and `AlEncontrarOcupada(handler)` for a busy callback. The handler receives the count of earlier calls and says whether to retry. `Conexion` also gets `AbreSinFunciones(ruta)`, a read-only open with none of the program's collations or functions. `Sentencia` gets `LigaTexto`, `LigaEntero`, `LigaReal`, `LigaNulo` and `Corre`, so a loop can bind by kind and run row by row. In this file the fixture switches to `EsperaOcupada(0)` and the header include goes. The generator probably moves to `Transaccion` and these binders. `Manejador()` may still have users, which needs a look before anyone thinks of dropping it.

For the plain connection I must not create anything. A missing path, a text file and an empty path must each throw `ErrorBD`, as `Abre` does, and the missing file must still not exist afterwards. Once open, it has to behave like bare SQLite. LIKE folds ASCII only, so 'jos%' matches 'José' but 'JOSÉ' does not, while the program's own connection matches both. `Year`, COLLATE UNICASE and COLLATE ESPANOL must fail. An INSERT must fail too, and the table must be left untouched.

The busy handler has ordering details worth pinning. A handler that returns `veces < 2` should be called with 0, 1 and 2, and the statement should then throw an error where `EsOcupada()` holds. A handler that commits the other connection's transaction on its first call must let the retry write. Setting `EsperaOcupada(0)` after installing a handler has to replace it. That mirrors SQLite, where a busy timeout and a busy handler displace each other. In that case the write fails and the handler is never called.

For binding, a value stays bound across runs until it is bound again, so only the key changes between inserts. An empty `QByteArrayView` must bind an empty text, not Null, which is an easy slip when the view's data pointer is null. A run that fails, here on a UNIQUE key, must throw with `EsRestriccion()` and leave the statement reset and ready. The next bind and run then succeeds. Integers beyond 32 bits (1 << 40) and negative ones must keep their integer storage class, and reals must stay real.

The tests check storage with `typeof(...)` over every row in rowid order, so a wrong class or a lost value shows directly. The busy tests record the exact sequence of counts. The plain-connection test checks both that it refuses the same inputs as `Abre` and that reads differ only where SQLite's defaults differ. I add `<vector>` for the recorded counts.